Every native module that walks a Python iterator repeats the same loop by hand. It steals each item, checks `PyErr_Occurred()` after the loop, and polls for signals in its own way. The chunk metadata merger polls on every item, some modules poll once every 0x1000 items, and others never poll. The error check after the loop is easy to forget, and when it is missing an iterator's exception is silently lost. I want all these loops to iterate the same way, with one consistent rule for error propagation and Ctrl-C handling, and with no change to results or error messages.

In this file, `common_keys` and `merge` each drive `PyIter_Next` themselves. `common_keys` does this twice, once over the metadatas and once over the current key set when it intersects with an exact dict. Each loop wraps the raw pointer in `Ref::steal`, the two outer loops run `PyErr_CheckSignals()` on every pass, and after the loop each checks `PyErr_Occurred()` to tell exhaustion from failure. The inner key loop in `common_keys` has its own trailing check. Other modules copy the same shape, but with different signal rules. One has a local `check_signals(counter)` that polls every 0x1000 items, one open-codes the mask, and several never poll. The cost and the interrupt behaviour therefore depend on which file wrote the loop.

I want a single stepping routine in the runtime. It hands back an owned `Ref` that is null when the iterator is exhausted and throws when the iterator fails. It also takes over signal polling, so the trailing `PyErr_Occurred()` checks and the per-loop `PyErr_CheckSignals()` calls go away. The conversion is mechanical: the loop condition becomes the call and the loop body stays as it is. Keeping a null-returning call instead of a range-based wrapper keeps the existing `while (...)` structure and the RAII ownership through `Ref`. The standalone polling in non-iterator loops, such as the index loop in `normalize_segments` and the window loops in `merge_overlapping` and `validate_edge_endpoints`, should use a matching runtime signal check instead of calling `PyErr_CheckSignals` directly.

Behaviour must not drift. `common_keys` on an empty iterable still raises the same TypeError about `set.intersection()`. Both the set path and the `PyNumber_And` path of the intersection are unaffected. In `merge`, the merged values and the order of `PyDict_SetItem` stay the same. One thing to watch is that an exception thrown mid-loop now leaves through the helper while `it`, `kept` or `result` are still live `Ref`s, and that has to release them cleanly.

Tests should cover four cases. First, an iterator (metadatas, or a keys object whose iteration raises) that throws partway, which must propagate the original exception and not return a partial result. Second, empty metadatas, which must still give the TypeError. Third, a dict and a non-dict mixed in `common_keys`, which must give the same key set as before. Fourth, a KeyboardInterrupt raised during a long iteration, which must still surface.